A load-more cycle is supposed to end as completed when the page stops making progress, so that an error page or a closed album cannot hold a copy for ever. A page that keeps reloading defeats this: each reload shrinks the document and it then regrows to the same size, so it always looks changed and the cycle never ends. Progress should count only when the page grows past anything it has already reached. Also, the notice rounds the bound down, so a sub-second bound reads "0 с".

Today LoadMoreCycle keeps the previous visibility of the element and the previous document size, and resets lastChange whenever either differs from the last pulse. Only when both stay the same for limits_.boundMs does it stop timer2_ and show the notice. "Changed" is the wrong test: a page that reloads repeatedly drops back to a small size and climbs again, so the size differs on nearly every pulse and the bound is never reached. An element that flickers in and out has the same effect.

I want to redefine progress as two events only: the first time the element is seen, and after that, every new high of documentSize_(). I will track everSeen and largest, and reset lastProgress only on those events. A page that reloads and regrows to the same size then makes no progress and ends at the bound. Before the element is ever seen, the bound measures how long it has been missing since the start. When no documentSize_ is given, I cannot tell growth from a reload, so I will count every pulse with the element seen as progress. That means only a missing element is bounded. This is a deliberate change: without a size source, a visible element no longer times out. The notice should key on everSeen, not the current seen, so an element that appeared and then vanished still gets the "page did not change" wording. The seconds in the text should round up with (boundMs + 999) / 1000, so short bounds no longer print 0.

The header comments on LoadMoreLimits and on the documentSize parameter need rewording to match. For tests, the scripted page needs a reload mode in which size falls back and regrows on a fixed period. A case should confirm that such a page ends with the "not hidden" notice, and the existing cases' expected texts change from 0 to 1 s.